The per-pair figures in the summary do not add up to what the plan asked for. A send that went out but was dropped, because a port of the pair was lost or the run was cut short, just disappears from the count. So do sends that never went out at all. A reader cannot tell whether a pair was asked for a hundred sends and made forty, or was only ever asked for forty. The summary also says nothing about how fast a pair was meant to send or how fast it really sent.

Each pair's summary should state:
- how many sends were asked for;
- how many were left out;
- how many were never sent;
- the rate the interval asked of the pair;
- the rate actually reached on the wire.

That way a short or slow run is visible, not silent.

At present the Matcher's constructor fills each PairState with its pair and the from and to indices, and nothing more from the plan. sent() counts a send once its request went out whole. leaveOut() undoes that by decrementing sent and pending, which is right for the delivery figures. The trouble is that the send then leaves no trace. cutShort() leaves out whatever is still waiting, but it cannot know how many sends were never made, because the Matcher never learned the plan's count. Writes that fail never reach the Matcher at all.

For the counts, leaveOut gets its own tally, leftOut, next to the decrement of sent. Unwritten sends get a new entry point, unwritten(pair), which the sending side calls when a due send does not go out whole, and it bumps notSent. I also keep plan.count as an optional m_count and copy it into figures.asked.

At cutShort I top notSent up to count minus sent minus leftOut, so that sent + leftOut + notSent equals what was asked. I use std::max rather than assignment. A failed write already counted through unwritten must not be lost, and if the tallies already reach the count, the difference is negative or small and must not shrink anything. When there is no count, nothing is topped up.

For the rate, the asked figure follows from the interval. The sender sends one request per interval, spread across its targets, so each pair is asked for 1 / (interval × number of pairs leaving that port). I count the targets per sender once in the constructor. The reached figure comes from the first and last time a send went out. In sent() I record firstSentAt when sent plus leftOut is still zero, and lastSentAt every time. Counting leftOut matters here: a send left out earlier still went out and should anchor the span. Otherwise a run where the first send was later left out would restart its clock.

summary() computes (gone − 1) / span, where gone is sent plus leftOut. It does so only when more than one send went out and the span is positive; otherwise reached stays empty. That covers a single send and identical timestamps, and avoids a division by zero. One edge I should check: an interval of zero would make asked infinite. The plan probably forbids that, but it still needs a look. The header's wording also shifts so that writtenAt means the moment the last byte is on the wire rather than when it was handed to the writer. That is a caller-side change to verify.

Tests should do several things. Existing cases that lose a port or cut short should now expect leftOut of one. New count cases should check the sent, left-out and not-sent triple after unwritten calls and after cutShort with a count, including one where unwritten already exceeds the gap. They should also check reached: absent with one send, and computed from first to last when there are several. The matching cases compare whole figures, so they should clear the rate before comparing.